In the picture view of the navigator, the thumbnails stop behaving after the mouse wheel has been used. With a search that returns more pictures than fit on one page, scrolling with the wheel and clicking a thumbnail works. But if a later search returns a list small enough to fit on one page, the view should stay put under the wheel. Every thumbnail should still show its title as a tooltip when the pointer rests on it, and a click should open its document. Today that does not reliably happen, so people working by mouse can lose access to results.

The picture list, tlmPicList, keeps a first-shown index (FirstPic) and lays out its cells from there. The wheel moves that index by a page of VisibleColumns times VisibleRows cells. Presses and pointer hover are mapped back to list entries through the cell geometry, CellOrigin, and the current offset. With six "carte" results and a page of two or more cells, the wheel moves FirstPic to one page in. A press on the second cell then selects page + 1 and shows that document, which is right.

The trouble starts when the same widget gets a new, shorter list, such as the single "mer" photo. My guess is that the offset left over from the earlier scroll is not brought back in range when the list is replaced. It is also possible that the wheel handler keeps stepping even when every entry already fits. Either way, FirstPic can point past the list's end. Hit tests then resolve to no entry or the wrong one, so the tooltip and the click go nowhere. I still need to read the wheel and list-assignment code to see which path is at fault, or whether both are.

I would fix this inside tlmPicList, not in the form that runs searches. Resetting the scroll from frmMain after each search would cover only that one caller. Clamping the offset wherever the list or the page size changes, and refusing to scroll when the whole list fits, protects every path. Edge cases are a list exactly one page long, an empty list, and a resize that enlarges the page while the view is scrolled. In each case FirstPic must end up at 0 or at a valid page start.

The test should cover the whole sequence by hand: resize the main window, search "carte", open the navigator, and check the count is 6 and the page size is at least 2 and below 6. Then wheel down, press a cell and check the selection and the shown document. Next, search "mer" while a different document is still displayed. Wheel again, and check that FirstPic stays 0, that the hover tooltip equals ItemTitle(0), and that a press opens ItemID(0). The fixture should also hide any thesaurus window left open so later tests start clean.